There is no way to check an installed game against its torrent. When a user suspects that files are damaged or missing, they have to reinstall the game. They should be able to ask for a re-check of an installed game. The result should say whether the game is intact or which pieces are missing. A request made while a check is already running should be refused.

The manager downloads and installs apps, and it keeps an update-task list next to the download list. It has no path that verifies files already on disk. My plan is to treat a re-check as a special update task. I start the game's torrent over the installed apps folder, as if it were a finished download. Before that, I delete any saved status file, so the kit has to hash every piece. This lets me reuse the torrent download, the task start, and the seeding/source setup instead of writing a separate file hasher.

In RecheckApp, an app that is unknown or not installed returns "unknown". An app that already has an update task, or a download that is not yet completed, returns "running". A completed download entry is deleted first. The worker calls RunRecheckStep after polling. It reads the piece status once the kit is no longer queued or checking. Results are posted after the lock is released, to avoid calling out while it is held. I also need a JSON query for the re-check task. The test should damage one byte in one file and delete another file. It should then expect exactly those files' pieces to be reported missing, and a second request made during the check to be refused.